Message boxes in the port tool block: each one runs its own modal loop, and the shell patches around this by calling an idle hook after every notice or problem so the main window stops looking busy. While a box is open, timers, sockets and tunnel checks stall, and the idle hook resets state that the connect flow still needs. Boxes should open without blocking, with no idle side effect. The tunnel-check tests should follow that behaviour.

Today Shell routes ShowNotice and ShowProblem through a private tell(), which shows the box and then calls m_setIdle if one is set. Werkplekpoort sets that hook to main.setIdle(). The test Fixture in this file installs its own idle handler that counts calls, and the web-verdict test asserts that a warning, but not a notice, bumps that counter once. Its check helper also calls boxes.show with Ok buttons to mirror what the connect flow does for a Notice verdict. Once the box service has a fire-and-forget tell and an async ask/open, and Shell no longer has an idle handler, all of that goes away. The Fixture constructor only sets debugmode. The notice path calls boxes.tell with the title and the Information icon. The idle member and the assertion on it are dropped.

I will not replace the idle counter with some other hook. The idle call was a side effect of a blocking show and has no meaning once boxes don't block. Whether the connect flow still leaves the window busy after a notice belongs in the flow's own tests, not in the tunnel check. What the test should still pin down is what the fake boxes record: the warning text is shown with the Warning icon, the notice with the Information icon, and neither appears when the verdict is clean.